The failure test file does not match the project's formatting style. There is a doubled blank line after the chrono literals using-declaration, and an over-long conditional in OpenAndCloseWhileAnotherThreadRunsCommands. Reformat both so the formatter check passes and style diffs stay out of later changes. Behaviour must not change.

This is purely a formatting cleanup in the failure tests. After `using namespace std::chrono_literals;` there are two blank lines before `queue_is_empty`, where one is the norm. Inside OpenAndCloseWhileAnotherThreadRunsCommands, the ternary that decides whether to count a result as `wrong` puts its whole error branch on one line. That branch checks for a missing error, a domain other than TARVEX_PROVIDERS_SUPPORTS_SQL_SERVER_ERROR, or a code other than -1. The line probably runs past the configured column limit. I'll drop the extra blank line and wrap the condition after the second `||`, indenting the `error->code != -1` continuation the way the formatter would.

I'm not rewriting the condition into separate if-statements or a helper, because that would touch logic in a concurrency test, and only layout is at issue. Operators, operands and evaluation order stay identical. The only thing to check is that the test still compiles and behaves the same. There are no new cases to write.